In the simulator, an auto-matched gold order fills at the static price from the data set's [gold.trade.prices] or SetLivePrice. If the contract has no such price, it falls back to the order's own price. Meanwhile the broadcaster's quotation board keeps moving, so fills disagree with the quotes a client is watching. They also ignore the limit: a buy can fill above its limit, and a sell below it. Orders should match against the current quotation as a real exchange would. They should fill at the limit, or at the quotation when that is better for the customer. An order with no price should fill at the quotation.

In PlaceOrder, when auto-matching is on and the amount is positive, the fill price comes from m_data.prices for the product code. If that is missing, it is the order's entr_price. The board isn't consulted, and the limit is never compared with the quotation. The only price source besides the order's own price is the static map, which the data file and SetLivePrice fill. The demo front end moves its quotations on the broadcaster, so that map goes stale quickly.

I don't want the trade answers depending on the broadcaster directly. Instead I'll add a pluggable source, a std::function from contract to optional<double>, that the front end can wire to the board. The matching code asks the source first. If there's no source, or it returns nothing for that contract, it falls back to m_data.prices, so SetLivePrice and the data file keep working. The pricing rule goes in a static MatchPrice(bs, limit, quotation) so it can be tested without sockets. A limit of zero or below means no price, and the result is the quotation. A sell takes the higher of limit and quote, and anything else takes the lower. If there's no quotation at all, the fill stays at the limit. SetQuotationSource takes m_lock like the other setters.

The header comment has to describe the new rule and the order of sources. Tests should pin MatchPrice for a buy and a sell, each with the quote above and below the limit, plus a zero limit. They should also check that a configured source overrides the static price, and that a source returning nullopt falls back to the static price.